The lowering pass picks a handler for each node through one hand-written switch. The switch sends operators to a few broad group functions and falls back to elementwise for anything it does not list. It also relies on bare numbers: two unnamed op cases, an integer-weight attribute checked as word 15 equal to 777, and an operator limit of 100 that does not follow the real op-code count. Adding or moving an operator means editing this switch and hoping the group function handles it. I want each operator to map to its own lowering rule, the operator limit to follow the op-code set, and these attribute words to have names.

Right now `lower_graph` calls `apply_rule`. That function switches on `n.op()` and hands the node to one of `lower_binary`, `lower_spatial`, `lower_shape_ops`, `lower_index_ops`, `lower_reductions`, `lower_rewrites` or `lower_elementwise`, with a few named rewrites (DeformUnfold, DetrTopK, MaskToBoxLogit) in between. Each group function probably switches on the op again. `OneHot` returns true without doing anything. Everything unlisted falls through to `lower_elementwise`. The binary list includes the raw cases 69 and 70, and the guard above refuses with "no Vorn lowering for this operator" when `op >= 100 || op == 0`.

The trouble is that most operators are routed twice: once by this switch and again inside a group function. The 100 limit is a guess that has nothing to do with the op-code table. I plan to replace `apply_rule` with a table lookup, `lowering_rule(op)`, that returns one handler per op code. The range check then uses the op-code count from `op_codes.h` instead of 100, so the table and the guard cannot drift apart. The integer-weight test on Conv and MatMul becomes `attr::kIntegerWeightWord` and `attr::kIntegerWeightMarker` from a new attribute-word header, so word 15 and 777 no longer appear as bare numbers.

A switch that calls per-op functions directly would also remove the second dispatch. But the switch would still have to list every op, and the old default case shows how easily an op slips into the elementwise fallback by accident. A table indexed by op code makes the fallback an explicit entry for each op and keeps the no-op handler for `OneHot` visible. Once the table exists, the group functions and their declarations in the internal header go away.

The per-op rules need shared helpers, so I am defining them here and declaring them in the header. `copy_i64` writes an I64 constant as the node's convert-time result. `reshape_weight` turns a reshape of a weight into a fresh owned weight with the new shape and makes the node a self-Identity. It declines for graph outputs and for missing data. `finish_reshape` refuses when the element count changes under options; otherwise it tries `reshape_weight` and falls back to `make_reshape`. `first_i64` reads an I64 value or truncates an F32 one. `is_boolean_producer` names the six 0/1 operators. `producer_of` scans only nodes before `L.node`. `uses_of` skips self-Identities and counts at most 8 inputs per node. `own_f32` copies borrowed data before anyone mutates it. These bounds matter: a rule that depends on `producer_of` will not see later producers.

Elsewhere, `lowering_rules.h` and its table must give every op code a handler. That includes ops 69 and 70, whose names are unclear to me and need checking, plus the rewrite ops and the elementwise default. `raw_sigmoid_rewrite` moves next to the other name-matched rewrites and uses the named Concat axis and flatten-marker words. I also need to check whether the guard `op > kOpCodeCount` is the right bound, given how the table is indexed.

Tests should confirm that every op previously handled lowers the same way through the table, that codes 0 and above the count are refused with the same message, and that an op outside the old switch still reaches elementwise lowering. They should check that Conv and MatMul with the integer-weight marker still go through `lower_integer_weights`. They should also check that a reshaped weight comes out as a weight with copied data, and that a reshape which changes the element count is refused when options are set.